In the mixer window, a trim value typed into a cell's edit box is lost if the user clicks one of the skin's close buttons without first leaving the edit. Closing the window should keep an edited but unconfirmed trim, exactly as leaving the edit would.

Today CMixerWnd::OnClick maps the sender to a common button code and, if the code is not negative, calls Close at once. The skin's buttons take no focus, so when the user types into a box edit and clicks a close button, focus never leaves the edit. Whatever normally commits the value on leaving the edit never runs, and the typed trim is dropped. So before closing I check focusWidget(). If it is a ui::Edit, isModified() is true, and CellOf can resolve its name under the "box_edit_" prefix, I call CommitEdit for that position. I commit the value in place rather than trying to move focus away, because moving focus depends on the toolkit's event order. An unmodified edit, or a focused widget that is not a box edit, is left alone, and a negative code still returns without doing anything.

In the existing left/right test I extend the flow before Close(mixer). It clicks the edit at row 3, column 1, selects all, types "12", and then closes. After the window closes, the test expects BoxCell(SOURCE_HI, 2, 3) to be (true, 12), which pins down that the close path commits the pending edit. I still need to check that this Close helper actually goes through OnClick, so that the test exercises this path.